Subtitle files saved as ISO-2022-JP (Japanese, seven-bit with escape sequences) are not reliably read as text by readContentsTxtUTF8. Because they hold no high bytes, they can look like plain ASCII, and the Japanese characters may come out wrong. Such files should be detected and decoded to the correct Unicode text, like the UTF-8, CP1252, UTF-16 and Mac Roman files already are. This should happen without writing a converted copy next to the file and without logging anything.

readContentsTxtUTF8 already turns UTF-8, CP1252, BOM-marked UTF-16LE and MACINTOSH subtitles into the same French text, and the test checks that no log line appears and that the folder still holds only those four files. ISO-2022-JP is a different kind of case. Every byte is below 0x80, so anything that treats "no high bytes" as ASCII or UTF-8 probably passes the escape sequences through untouched and garbles the Japanese. The detection has to notice the ISO-2022 escapes and decode with that codec before any ASCII shortcut applies. A plain seven-bit file with no escape bytes must still come out as ASCII. That part of the detection logic is elsewhere and still needs a look.

In the test I'm adding a Japanese sample next to the French one and giving each case its own expected text, because the Japanese case can't be compared against fr. The jis.srt case uses iconvBytes with "ISO-2022-JP". I'm also moving the log check so it runs once after the loop instead of clearing the log before every case. That way it covers every case together, including the new one, and the log is still empty before setDEBUG(1). The count of files in the folder goes to 5, which pins down that decoding happens in memory and leaves no converted copy behind.